When a session opens several logs, each game gets a session-wide number, which is fine. But the results have no way to say where a game sits within its own log file. For example, the fourth game overall might be the second game of the third log. Users viewing a multi-log session want to see a "game N of M in this log" figure. The results should report the game's position within its own log and how many games that log holds. Both counts should restart with each log.

Today `GameResults` carries `number`, which matches the session-wide index handed to `onGameComplete`. `Locate(g)` gives the log file name, the log index and the game index within the log. Nothing in the results themselves tells a consumer the per-log position, or how many games that log holds. I want two fields on `GameResults`: `number_in_log`, the 1-based position within the game's own log, and `games_in_log`, that log's total.

I'll fill both in wherever the session builds results for a game, probably from the same per-log bookkeeping that `Locate` already uses. Then the numbers cannot drift from the location data. The per-log position has to restart at 1 when the session moves to the next log. The tricky part is `games_in_log`. While a log is still being read or followed, its total is not final. I'll need to check whether `Results` reports the count known so far, and make sure that count is current once the log is fully consumed.

The existing test `NumbersTheGamesOfSeveralLogsOn` is the natural place to pin this down. In it, two games come from a.log and three from c.log. Recording `r.number_in_log` in the callback should give 1, 2, 1, 2, 3, which shows the restart across logs. After the session finishes, `Results(4).games_in_log` should be 3. While editing, I'll also fix the misaligned trailing comment on the `fs::resize_file` line in the following test.